The wait-window state is tracked with bare integers: 0 means the main window, 1 the startup window, 2 the progress window. Anyone reading or changing the progress and startup windows' load/unload code has to remember what each number means, and one mistyped value would go unnoticed. The state should be expressed with named values so its meaning is clear and mistakes are caught.

Right now the progress window's Load sets Fenetre_Attente_Active to 2, and its Unload resets it to 0. The startup window's Load sets it to 1, and its Unload also resets it to 0. In both, Appeler(Sur_Changement) follows so listeners can react. Nothing but convention ties these numbers to windows. I'll give them names through an enumeration, Types_Fenetre_Attente, with Fenetre_Principale, Fenetre_Demarrage and Fenetre_Progression, and assign those here. A scoped enum suits this better than a few named integer constants, because the compiler then rejects stray integers and comparisons against plain numbers.

The same mapping must hold: principal for 0, startup for 1, progress for 2. The declaration of Fenetre_Attente_Active, and every place that reads or compares it, probably needs to move to the enum too. Those places still need a look, since any arithmetic or switch on the raw value would stop compiling. A test should check that loading and unloading each window leaves the expected named state, and that Sur_Changement still fires.